SQLSetPos and SQLBulkOperations cannot take values supplied at execution time. When a bound column is marked data-at-execution, the application calls SQLParamData and SQLPutData to hand those values over. On that path the driver answers with a function-sequence error (HY010). On a back end that gathers data-at-execution values itself, the calls go to that back end, which knows nothing of these operations. Both calls should work for positioned updates and adds and for bulk operations. They should name each pending column value in turn, accept its pieces, and run the operation once the last value arrives.

Today StmtParamData dispatches on s->daeState. States 1 and 7 go to ParamDataExec, and everything else falls to the default branch. That branch carries a comment saying SQLSetPos and SQLBulkOperations do not gather values on this road yet, and it returns StFail with ERR_FUNCTION_SEQUENCE. StmtPutData has the same gap, since only the parameter states append pieces. On top of that, ST_ParamData and ST_PutData send every call to the V2 functions whenever conn->cn_hasV2DAE is set. So even if the local road handled these states, a V2 connection would never reach it.

I need four states for this. States 2 and 3 mean "still naming columns" for SQLSetPos and for a bulk operation. States 8 and 9 mean "all values collected, run on the next SQLParamData". In ParamDataSetPos I first copy the scan row into daeCurRow. If the state is 8 or 9, I re-enter StmtSetPosClassic with the saved cursor.setPosRow and setPosOp, or StmtBulkOperations with ex.bulkOp. Otherwise I advance the scan parameter and find that bound column. The bound columns are a linked list, so I need a small walk by index that returns nullptr past the end. A missing column is a sequence error. I drop any piece already stored for that row with DropRow, so a re-sent value starts fresh.

The token is the column's buffer address for the current row. With row-wise binding the stride is ard->bindType; with column-wise binding it is head.bufferLength. A null data pointer gives a null token. I set daeNamed so SQLPutData knows a column is current. Next, StmtColsNeedData checks whether any further column still needs data. A bulk operation limits that check to the columns in ex.bulkCols; SQLSetPos passes no list. When nothing is left, I pin daeScanRow on the current row and move to state 8 or 9. Either way I still return SQL_NEED_DATA, because the application must send this value before the next SQLParamData runs the operation.

StmtPutData for these states looks up the current column only when daeNamed is set, and appends through ColAppendPiece at daeCurRow. Column pieces live in rowValues and rowLengths on the binding, not in parameter storage, so the parameter append path does not fit. The V2 choice becomes a small predicate that leaves states 2, 3, 8 and 9 on the local road. The values of these operations are always gathered by the driver, whatever the back end can gather itself, so the check cannot rest on the connection flag alone.

Other pieces must exist for this to link and mean anything. StmtExec gets daeRowEnd, bulkOp, bulkBookmarks and bulkCols. A header declares StmtSetPosClassic, StmtBulkOperations and StmtColsNeedData. Those entry points must set the starting state, the scan row and the scan parameter before returning SQL_NEED_DATA. How ColAppendPiece and DropRow treat indicators and lengths still needs a look, so that a gathered value converts the same way as a bound one.

Tests should pin down several things:
- SQLSetPos(SQL_UPDATE) with two data-at-execution columns returns the right buffer addresses as tokens, one per SQLParamData, then succeeds on the final call.
- The same holds for row-wise binding, where the stride comes from bindType.
- SQLPutData before any column is named fails with HY010.
- A bulk add asks only for the columns in its list.
- A connection with cn_hasV2DAE set still takes the local road for these operations and does not hand them to the back end.